Reading and writing numbers as text relies directly on the standard library's floating-point character conversions, and their behaviour differs between toolchains. Tiny values near the bottom of the double range can come out as zero on some of them. I want one consistent conversion with unchanged visible output, so the figures the app shows and announces read the same everywhere.

Right now absoluteValue builds a digit string and hands it to std::from_chars. On result_out_of_range it returns infinity or 0.0, depending on whether decimalOrder plus the shift is positive. doubleToText calls std::to_chars with general format and 15 digits. Some implementations probably report a subnormal such as 1e-310 as out of range, and we would then return 0 instead of the value. I'll put both directions behind a small shared helper. The parse returns an optional, and its absence means overflow or underflow, so the existing infinity-or-zero fallback stays where it is. doubleToText keeps its zero special case and the 'e' to 'E' replacement. A readings entry for "1e-310" pins the subnormal down.

Because formatting moves, I want this test file to check real output too. Probably every figure the session reports goes through this formatting, so I'll compare the full sentence from everyFigure before the window shows, including "3.13 inches" and "79.502 millimetres". While I'm here, I'll also add a plain arrow-up case from the middle of the range, 2400 to 2399, next to the existing at-the-top case.